Today every frame sent to the CM17A waits a fixed pause first, 2000 ms by default, set with --frame-wait. That pause applies even when nothing has been sent for a long while, so a single request after a quiet spell is delayed for no reason. Users want an alternative that only keeps a least time between the end of one frame and the start of the next (and after opening the port). A request that follows a quiet spell should then go out at once. The new choice must be validated like --frame-wait, and it must be refused when given together with --frame-wait.

ParseProgramOptions handles --frame-wait by requiring a value and parsing it as a whole number from 0 to 10000. Anything else produces the error "--frame-wait takes a number of milliseconds from 0 to 10000, not '…'". I am adding --frame-gap as a second pacing mode and routing both options through the same branch. Each error message is built from the argument's own name, so the two options share one validation path. The gap is an optional field on ProgramOptions, and nullopt keeps the old pause. frameWaitMilliseconds still defaults to 2000, so I cannot tell from that value whether the user passed --frame-wait. I track that with a separate flag, and after either option I refuse the pair with "--frame-wait and --frame-gap cannot be used together".

The gap also has to reach the driver. main copies it into the settings, and Connector::SetFramePacing gains a parameter that sets RF.FrameGapMilliseconds. The option tests need to pin down several cases. With no arguments the gap is nullopt. "--frame-gap 1000" parses to 1000. 10001 is rejected with the option's own name in the message. A missing value gives "needs a value". The combination is refused in either order, which checks that the flag is not tied to argument order.